The cell grid's accessors and the shared test-support helpers still use PascalCase names such as At, Set, Chr and SetGrid. Newer parts of the code, like the live renderer's showLine, already use lowerCamelCase, so the two styles sit side by side and every caller has to remember which one applies. The grid API and its helpers should follow the lowerCamelCase convention. This is a pure rename: the history renderer tests and the other renderer and navigation tests must still build and keep checking exactly the same behaviour as before.

The history renderer tests set up their grid through the shared helper SetGrid(state, cells, 20, 10). They read cells through cells.At(row, k), both directly and inside the fixture's Back and ExpectBlank helpers. They fill the RD row with cells.Set(CellRow::RD, k, CellText::Chr('x'), 99). All of these names come from the cell grid type, the CellText type and the test support code, so once those are renamed to lowerCamelCase, this file no longer compiles.

The rename is not about behaviour. The codebase is converging on lowerCamelCase for function names. showLine on the live renderer already looks like that, and the same pass renames the history navigation calls (lineUp, pageDown, jumpLine, jumpEnd and so on), the clock's timer and the idle tick. Cell access is used everywhere in the tests, so it is the most visible place where the old style lingers. I rename the callers rather than keep the old names as forwarding aliases. Aliases would leave two spellings for the same operation, and the mixed style would never go away.

In this file the edits are mechanical. The constructor switches to setGrid. Back and ExpectBlank read through cells.at. The loops in DrawsEveryWordKind and RedrawOverWordsOfTheOtherRowLeavesNoStaleText and the highlight assertions in HighlightSurvivesARedrawAndMovesWithTheTop also read through cells.at. OnlyATimeStampLeavesTheRestBlank writes through cells.set with CellText::chr. The Cell aggregate comparisons, including CellText::kEmpty and the glngColRD and glngColSD colours, stay exactly as they are. Constants are not part of the rename.

I leave some names alone on purpose in this file. The fixture's own helpers Words, Draw, Text, Back and ExpectBlank keep their names. So do the calls into the history renderer that this test uses, DispRireki and SetCursol, and the HoldWords and TextAt helpers. Whether those move to the new style probably belongs to a separate step. I need to check the renderer's header before assuming anything. What matters here is that every name I touch matches whatever the grid and support code now declare, so the file compiles against them.

Other files have to move in step with this one. The cell grid declaration and definition need the new names, and so does the CellText factory and the test-support setGrid. The navigation, idle tick and live renderer tests make the same substitutions. The live renderer test also renames its local Frames helper to frames. The production code that calls At, Set or Chr has to follow as well, and I still need to search the project for remaining uses of the old spellings, including anything that calls them through macros or templates, so nothing is missed.

No new test is needed, because the intended behaviour is unchanged. The existing assertions are what pin that down. The blank cells must keep their exact Cell values. Highlight flags, fore and back colours and word counts such as Draw(0) returning 2 must all stay the same. The highlight must still move with the top when the view is redrawn at -1 and at 40. If the whole suite builds and every expectation holds with the same numbers as before, the rename is correct. A failure would most likely mean that an accessor changed meaning along with its name.